In the TextCommands test, the trailing comments in the table of refused text inputs no longer line up. The entry "#1?\r\n\r\n#2?" is wider than the column the other comments use, so the comments sit ragged. The table should read as one aligned column, so that each case and its reason can be scanned at a glance.

The refused array in TextOutsideTheGrammarIsRefusedWithNothingSentOrPosted pairs each bad input with a short comment giving why it is refused. Most comments start at one column, but the "#1?\r\n\r\n#2?" entry runs two characters past it. Its comment is therefore pushed right, and the rest look misaligned against it. I can see the same kind of layout cleanup elsewhere: the LinearOutcome enum comments get realigned, and a long StartTextCommands declaration gets wrapped. So I treat this as formatting to match the project's style, probably whatever the formatter expects.

The simplest fix is to pad every other entry so its comment lines up with the widest one. Shortening that comment or moving it onto its own line would break the one-case-per-line pattern the table uses. Only whitespace changes. The strings, their order and the test's behaviour stay exactly as they are, so nothing new needs testing. The existing test should simply still pass.